When the traffic-state CSV reader meets a node ID or an ID1/ID2 value whose digits do not fit 32 bits, it does not reject that value cleanly. The ID1/ID2 values quietly become 0. An oversized node ID on a data line is only caught after the whole file has been read. It then surfaces as a fatal "Failed to allocate memory for data block!" message that says nothing about the real cause or which line holds it. Such values should be refused at the line where they appear, with an error naming that line, rather than turning into ID 0 or a misleading memory failure.

In ReadCSVLists, each data line builds its link text from the single-argument GetFieldAsInt on fields 0 and 1. That reader gives 0 for a field it cannot hold, so a too-large node ID turns into node 0 in the link key. The loop does guard against this partly. It checks FitsInt32 on the double value of each field, and if either fails it clears nodeIDsFit. That flag is only consulted after SetFleetList and SetLinkKeys have run, and its failure is folded into the fatal "Failed to allocate memory for data block!" message. So the user learns neither the line nor the cause. ReadCSVValues is worse: ID1 and ID2 are simply WidenedInt(parser.GetFieldAsInt(1)), so an oversized ID silently becomes 0.

I want the field reader that reports whether the integer fits, writing into an out-parameter. With it, each bad value stops the read on its own line. For node IDs I keep the FitsInt32 checks on the double reading and add the fit report from the integer reading as well. The double check covers a value that is too large as a number. The integer check covers the case the comment calls "in its leading digits", where the whole field may not read as an out-of-range double but its digit run still overflows. On failure I return frame.Fail at LevelError with "Line %u, Failed to set data value!". Only after both checks pass do I format the link text, from the checked aNode and bNode. The nodeIDsFit flag then has no purpose, so the memory-failure condition goes back to covering only fleetsSet and linksSet, which is what its message describes.

For ID1 and ID2 I merge the two branches, because the handling is identical apart from the target. On a bad field I fail with "Line %u, Failed to set %s '%s'!", quoting the keyword and the raw field text so the user sees what was rejected. On success I assign WidenedInt(id) to ID1 or ID2 according to the keyword.

The same pattern has to reach the other readers that trust the single-argument integer reader. These are the partial traffic state reader, the vehicle speed parsing, the traffic table's fleet count and entry day/time codes, and the fleet manager's header years. A value that overflows should then never read as 0 anywhere. Negative node IDs are outside what this touches. I only need to make sure the new checks don't change how valid negative or ordinary values were handled before.

A test should pin down the following. A lists pass over a file with a node ID like 4294967296, or digits past 32 bits, fails at that line with the data-value error and not the memory message. An ID1 or ID2 value beyond 32 bits fails with the keyword and field quoted. Ordinary in-range node IDs and IDs still produce the same link keys and ID values as before.